The replay and watch commands each declare their own --from DATE and --from-bar N options. Each keeps its own copy of the date parsing and the "is not a date" error. The two copies already differ in shape. A third command that wants the same start-of-output choice would need a third copy. I want the pair defined once and shared, so that both commands parse and reject dates the same way and keep the same mutual exclusion. The help text per command and the user-facing behaviour should stay as they are.

Today ReplayArguments and WatchArguments each hold a fromDate string and an optional fromBar. Each AddX function adds --from and --from-bar, checks --from-bar with kWholeNumber, and makes --from exclude --from-bar. FirstBar in replay returns fromBar if it is set and returns 0 when the date is empty. Otherwise it calls prices::DateKey and throws a UsageError with the example dates. RunWatch does the same conversion in its own block and stores the results in options.live.fromTime and fromBar. The only real difference between the commands is the help wording.

I'll put a small struct next to kWholeNumber in the shared options header. It holds the date and the bar, plus a Time() method: it returns nullopt for an empty date, the key for a valid one, and throws the same UsageError message otherwise. An AddFromOptions helper takes the two help strings, so each command keeps its own wording. Keeping parsing on the struct, rather than in each command's AddX, lets RunWatch assign fromTime directly and lets FirstBar collapse to "bar if set, else Time(), else 0".

Ordering matters. In FirstBar the bar check must stay first, and a missing date must still give 0 rather than an error. Watch now calls Time() unconditionally, which is fine because an empty date returns nullopt. Tests should pin down that a bad --from still fails with the same message in both commands. They should also check that --from with --from-bar is still rejected, and that a negative --from-bar is still refused by the whole-number check.